Today the updater installs whatever program and modules it finds in the download, as long as the files are present. It never checks that the program is the version the update site announced, or that every module belongs to that same program. A mislabelled or mixed archive can therefore be installed, and the updater reports "installed version X" simply because the site said X. What is wanted is for such a download to change nothing and give a clear message naming the versions it actually holds. After a good install, the reported version should be the one the installed program itself is marked with.

Right now `replace_program_file` finds the program in the unpacked folder and lists the module files. It checks only that every name in `kProgramModules` is present, then stages and switches. It returns just an optional error string. `download_and_install_update` then reports `UpdateState::Installed{info.version}`. That is the version string from the update site, taken on trust. Nothing ever opens the files to read the version they are marked with, even though a reader of a marked version from a file descriptor, `version_marked_in`, and `parse_version` both seem to exist already.

So the check has to happen after the "missing modules" check and before anything is copied or the install lock is taken. A refused download then touches nothing on disk. I'll read the program's mark and compare it with the named version through `parse_version`, not as raw strings. The site may publish "v1.11.0" while the file is marked "1.11.0", and the tests now feed a "v"-prefixed version to cover exactly that. An empty or unparsable mark must never count as a match, so `same_version` fails whenever the first side doesn't parse. Each module must then match the program's own version. I compare against the program rather than the site's string so the module message can speak of the program's version. I gather every mismatched module into one message, naming each file and what it "belongs to". An unknown mark reads as "an unknown version of Korvane".

The files are opened with O_NOFOLLOW, so a link inside the download is never followed to a file outside it. It then just reads as unknown, and unknown never matches. I considered parsing once and passing versions around as structured values. But the messages want the text as marked, and keeping plain strings keeps the helpers small.

For the reported version, I'd rather say what is really in place than what the site claimed. So the function now returns an `InstallResult` holding the error and the version. After `switch_install` succeeds, I read the installed program's mark while the `InstallLock` is still held, so no other install can swap it underneath. If that read comes back empty, I fall back to the named version. Every existing early return turns into `{message, {}}`, and the `failure` lambda has to build an `InstallResult` too. The header changes signature: `version` comes before the defaulted `SwitchFaults`. Every caller and test needs updating. The header comment should describe the new refusal rule.

Edge cases to keep in mind. A program marked with one version and modules left unmarked is refused. A program marked correctly beside one module from the old release is refused, and the message lists only that module. Modules found under lib/korvane rather than beside the program are presumably covered as well, since `module_files` collects them either way; I should double-check that it looks in both places. The installed program becomes unreadable right after the switch only in odd cases, and the fallback covers it.

Tests: the test data has to carry real marks now, through the `marked` helper, or every existing install test will be refused. New tests should pin down that a program marked differently from the site's version is refused and leaves the old program and modules untouched. They should do the same for one module carrying another version, checking that its file name appears in the message. A "v"-prefixed published version must still install. The reported version must be the one the installed file is marked with.